The fuzz target's check that every comma-separated recipient has no surrounding blanks uses a hand-rolled index loop with substring views, which is hard to read and easy to get wrong at the bounds. The same property should be checked in a simpler, clearly correct way.

Right now the fuzzer walks `request.strRecipients` comma by comma. It clamps each `find(',')` result to the string size, cuts each entry out as a `std::string_view`, and asserts that the entry equals `TextRules::trimSpaces(entry)`. The loop condition `at <= size` exists only so that the last entry and an empty string are still visited. That is fragile and makes a simple property hard to see. It also needs `trimSpaces` to accept a string_view, which I would rather not depend on.

An entry has a blank at its end exactly when the whole string has one at an end, or when a space sits directly beside a comma. So I can state the rule on the whole string: it must equal its own trimmed form, and it must contain neither " ," nor ", ". I bind a `const std::string &recipients` so the condition stays readable. An empty string still passes under both versions. The catch is that the substring test only catches spaces. If `trimSpaces` also strips tabs or other whitespace, a tab next to a comma would now slip through, so I should check what it actually trims. If it strips more than spaces, I need to widen the substring checks to match.